When the benchmark runs the updater more than once against the same test server, the timings for the later runs are wrong. The "description asked" and "installer asked" moments get stamped almost at once, because the server still holds the requests from earlier runs. Each run should measure only its own requests so that per-run phase timings can be trusted.

RunUpdater polls in a loop and stamps at[DescriptionAsked] and at[InstallerAsked] the first time server.ResourcesRequests() or server.InstallerRequests() is non-empty. Those lists live for as long as the server does, so they build up across runs. On a second or later run they are already non-empty on the first iteration, and both moments collapse to roughly the start time. The phase durations derived from them come out wrong.

I could clear the server's request logs between runs, but other code may read those logs afterwards, so that needs a look first. A smaller fix stays inside RunUpdater. Before starting the child, I record how many requests each list already holds. In the loop, I test whether the size has grown past that count. The counts must be taken before at[Started] and before the child launches, so no request from this run is counted as old. A test should run the updater twice against one server and check that on the second run each of those two moments comes after Started by a real delay, not immediately.